The server gives each connection its own thread for the whole life of the connection, including the time a keep-alive client sits idle between requests. With many slow or idle clients, that means many threads doing nothing. I want a command-line way to serve all connections with a fixed number of worker threads, so that idle connections hold no thread. Today's per-connection behaviour stays the default when the option is not given.

Right now the command line offers timeouts, a connection cap, a thread pool size and an access log. Settings carries these to ApplyServerSettings, which either sets up a TKvSchedulerOfThreadPool or keeps the default thread-per-connection scheduling. None of these stops a waiting keep-alive connection from holding a thread. An event-driven scheduler, TKvSchedulerOfEvents, exists for that. I'll add a --workers N option and store it in settings.Workers. ApplyServerSettings then reuses the server's scheduler if it is already a TKvSchedulerOfEvents, or otherwise creates one and names it after the server. It sets the worker count and returns early, so the thread-pool branch never runs. So --workers overrides the thread-pool option, and the help text should make clear what happens when neither is set.

Parsing follows the existing options. I read the value with toInt in base 10 and accept 1 through 1024. Anything else, whether non-numeric, zero, negative or over 1024, prints "'<value>' is not a worker count for --workers." followed by the help and returns 2. The option also goes into the second addOptions group, just before --access-log. Tests should cover several things: 0, 1025 and "abc" are rejected with exit code 2, and 1 and 1024 are accepted. Leaving the flag out must keep the current scheduler. Setting it must install the event scheduler with that worker count, even when --thread-pool is also given.